The query-string parsing used for incoming requests is private to the request-reading code. Other parts of the update server, and tests, cannot parse a query string such as "op=qu&sn=1" into decoded key/value pairs the same way. It should be available through the public header, next to PercentDecode.

Today `_parse_query` sits inside the anonymous namespace with `_read_head`. The only caller is `ReadRequest`, which applies it to whatever follows the '?' in the target. Because it has internal linkage, anything else that needs the same parsing would have to copy it. That copy could then drift from the rules requests actually follow, such as decoding each key and value and failing on a malformed escape. The cleanest fix is to move the function out of the anonymous namespace and give it a public name, `ParseQuery`, in the `updateserver` namespace. Its body and signature stay the same. Wrapping it in a second helper would add nothing.

The anonymous namespace's closing brace moves to just after `_read_head`, so `_read_head` stays internal. The header gets a declaration with a comment describing its behaviour. `ReadRequest` switches to the new name. Tests should cover a plain pair, several pairs joined by '&', decoded escapes in keys and values, and a false return on a malformed escape.